The logic package's video and sound logic classes are not registered anywhere. Scripts and scenes cannot create them by class name, even though the other logic classes such as nLogicSprite and nLogicButton work. Make video and sound logic objects available the same way.

This file has a static table, kTable, that lists class infos: nLogicPersonCamera, nLogicSprite, nLogicButton, then the collide server and shape classes. It includes the matching logic headers. The video and sound logic classes are in neither the includes nor the table, so whatever builds on kTable probably does not know them. The package registration function, nLogicPackage, has the same gap, because it calls AddClass for the button class last and stops there.

I will include both headers next to the other logic headers and put the video and sound entries in kTable right after nLogicButton. I will make the same edit in nLogicPackage, in the same order, so the two registration paths stay consistent. Keeping them in step is the main concern; I still need to check whether anything depends on table order or a hard-coded count. A test should create each class by name and confirm that it resolves.